The view window brings the whole 500×500 picture to the screen at every repaint, even when a line or one row of cells is all that changed. While a surface is being drawn this makes the window slow. The surface should keep track of which rows have been written since the window last looked, so the window can repaint only those rows. The line and triangle drawing code, and anything else that writes pixels, must record the rows it touches. That record must never leave out a row that was actually painted, or the screen will show stale pixels.

At the moment the surface only holds pixels, width, height and bytes per row. It has no memory of where it was written, so the image control simply draws the entire image. My plan is to give the surface a band of rows running from First to Last, with both ends included. A new band starts out empty, with First at the int32 maximum and Last at -1. A single min and a single max widen it to cover any range. Taking the band hands it back to the caller and resets it to empty. SetSize and Fill mark every row. Everyone who writes through ScanLine has to call MarkRows on their own, and that includes the depth raster's Resolve.

I am choosing one band over a per-row dirty bitmap or a list of rectangles because the rasteriser can then mark once for each line or triangle instead of once for each pixel. That costs two compares. The price is that the band can cover too much, for example two far-apart marks become one wide band. That is fine, because copying a few extra rows is cheap. Covering too little is not fine.

The edge cases live in the drawing routines. A line or triangle that lies entirely off the surface paints nothing, so it must mark nothing. Otherwise an empty draw could push the band out to rows that don't exist. A degenerate triangle, meaning collinear points or all three corners on one spot, has to mark exactly the rows it paints. The same goes for a line drawn in either direction. A line that runs past the bottom edge has to be clipped before it marks. A zero-sized surface has to come back with an empty band.

The tests in this file should pin two things down. The first is the surface's own bookkeeping: SetSize(7, 5) gives rows 0 to 4, and a second take comes back empty. Fill marks everything again. Separate calls MarkRows(3, 3) and MarkRows(1, 2) merge into the band 1 to 3. Resizing to 0×0 leaves nothing marked. The second thing is exactness for drawing. I clear the surface to White, throw away the band, draw, and then compare the band I take with the rows actually spanned by pixels that moved from White to Paint. I work that span out from the painted pixel set with a small helper. Comparing for equality, rather than just checking that the band contains the painted rows, catches both a mark that is too narrow and one that is too wide. I run this over the existing line cases in both directions, a tall line that runs past the bottom edge, and several triangles in every order of their corners. Those triangles include one edge to edge, a flat one, a single point, and one that goes off the surface.

To make a failed EXPECT_EQ readable, I need a PrintTo for TRowBand. GoogleTest finds it by argument-dependent lookup, so it has to sit in the global namespace next to the type, not inside the anonymous namespace. I also need to include <ostream>.